The demo catalogue the tests run against now lists two more programs, one filed under Calcul and one under Chantier, so there are thirteen entries instead of eleven. The catalogue-failure tests still expect eleven. They fail on their count checks even though the retry and dated-copy behaviour they check is unchanged. They need to expect the catalogue as it now stands.

In `reessayerCharge`, after a retry finishes loading, the test checks that `listeLogicielsJson` has eleven entries and waits for the page model's `rowCount` to reach eleven. `copieDatee` checks the same eleven for the saved copy before it checks the dated line in `lbCatalogueEnregistre`. The demo catalogue now has thirteen programs, so both counts are stale. The failure is in the fixture counts only; the logic being tested has not changed. The application test suite already shows the two new entries, ZPSYCHRO under Calcul and ZCHECK under Chantier.

I will change both sizes to 13 and leave every visibility check, the timeout and the date-format check as they are. I could derive the count from the fixture file instead of hard-coding it. The sibling tests in the window, application and XML suites all compare against literal numbers, though, so 13 keeps this file consistent and still catches a catalogue that loads only part of its entries. Other tests that count the catalogue probably need the same update and are worth a search. The tests should still show that a successful retry fills the list completely, and that a dated copy brings back the full catalogue.